In the money key filter source, several guard clauses and single-statement ifs are spread over two lines: the condition on one line and a bare return or call on the next. Elsewhere in the file, short guards sit on one line. The mismatch makes the file harder to scan and invites someone later to add a second statement under an unbraced if. The wanted outcome is that these short conditionals read as one-liners, matching the project style, with no change in behaviour.

Today `Install` returns nullptr on a null box with a two-line if. The same two-line form appears in `MakeContextMenu` when it drops the "edit-paste" action, in `cutAfterMinus` when it only calls setText if the cut text differs, and in `eventFilter`. There `eventFilter` bails out when the watched object isn't `m_box`, swallows paste key sequences by returning true, and returns false when `KeyAscii` gives 0. That last one carries a trailing comment about navigation, Delete and dialog keys. Meanwhile the `findChild` guard in `Install` already spans two lines only because of length. The goal is purely layout consistency.

I'll fold each short condition and its single statement onto one line. I'll keep the `KeyAscii` comment trailing on the joined line, with a single space before the `//`. I'm not adding braces. Braces would be the other obvious fix for the unbraced-if hazard, but they'd make these guards longer rather than more uniform. The existing `findChild` check stays split because joining it would give an overly long line. The for loop in `MakeContextMenu` keeps its body as the joined if, which still binds correctly without braces.

Nothing semantic changes. Every condition, return value and call stays identical, so the paste suppression, the code-zero pass-through and the minus cutting behave as before. No other files need touching unless a formatter config should encode this rule, which still needs a look. No new test is needed. The existing eventFilter tests for paste blocking and key filtering should still pass unchanged.